Several source files no longer match the project's formatting style. Lines run past the column limit, continuation lines are indented by hand, and binary operators sit at the start of wrapped lines where the style puts them at the end. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. I want these files to match the configured style exactly, so the formatter leaves them alone. Behaviour must not change at all: the same help texts, the same translated messages, and the same import and export results.

The command-line exchange code reads the user's stored choices, registers the `--import`, `--into`, `--export` and `--to` options, and dispatches to `importInto` or `exportTo`. All of it works, but the layout does not follow the style. The `LangModel` construction in `readUserChoices` and the `exportTo` signature run too long. The `addOption` initialisers pack the description and value name onto overlong lines. The usage message in `runExchangeCommand` breaks inside a `QStringLiteral(` call. The ternary that chooses between `importInto` and `exportTo` is aligned by hand. In `prepareExchangeCommand`, the `||` between the two `strncmp` checks starts the continuation line, although the whole expression fits on one line after `=`.

These lines were probably written or edited by hand without running the formatter afterwards. The other files show the same pattern: operators such as `+`, `&&` and `|` lead wrapped lines, where the style wants them trailing. The fix is to run the formatter with the project's configuration and accept what it produces. I don't want to tune individual lines by hand, because that is how the drift started. The formatter's output is the reference, and anything I adjust manually would drift from it again.

The one spot that needs real attention is the usage message. To fit the limit, the literal becomes two adjacent string literals, "…or --export " and "BOOK.carb --to…". The compiler joins adjacent literals, so the result depends on the trailing space staying at the end of the first piece. That text is also passed through `translate`, which probably looks it up by its exact source text. A lost or doubled space would quietly stop any translation from matching. I'll check that the joined string is identical character for character. The same goes for the `--import` description, which already joins two literals: the indentation moves, but the text must not. The `--into`, `--export` and `--to` descriptions and value names move between lines with their text unchanged.

Everything else is whitespace or line-break placement. The ternary keeps the same operands in the same order. The `exchange` boolean keeps both `strncmp` checks with the length 8. `setAppLangModel(nullptr)` still runs on both the error path and the normal path. Nothing in the control flow moves. The same formatter pass has to cover the import source dialog, the test HTTP server and its page bodies, the quantity and unit parsing with its aligned comments and fraction table, and the export code that builds data addresses. Those files get the same treatment, and the regex pieces and byte strings there are likewise joined from adjacent literals or `+` chains that must come out identical.

I won't touch anything the formatter doesn't change. No renames and no "while I'm here" cleanups, so review stays a matter of confirming that nothing but layout moved. A whitespace-insensitive comparison should show no differences apart from the literal split points, and I'll check those by eye.

For verification, running the formatter in check mode over these files afterwards should report nothing. The existing tests for importing from the local test server, unit and quantity parsing, and export need to pass unchanged. For the command line, running without the required arguments should still print the same usage line and exit with 2. Running the help output should show the four option descriptions exactly as before.